Document modules plugged into the shared document editor can only declare field bindings, pick buttons, line tables and load/fill/check hooks. They cannot do three things that a new order such as the hiring order needs. They cannot give an editor button a computation of the module's own. They cannot react each time the editor window becomes active. They cannot keep the window from being shrunk below its designed layout size. Modules should be able to declare these too, so that richer orders can be built on the common editor without special-casing it.

Today TFormDocument::Wire sizes the client area from Module.Editor and builds the layout. It binds fields and hooks each CardPick's button to pickRun. It creates the TLineList tables. onActivate only switches PageControl back to TabSheetMain. Nothing lets a module attach its own onClick to a button, run code on activation, or set a minimum size. Because of that, a module needing, say, a computed field behind a button would have to reach into the form itself.

I'll give DocumentModule an Actions list of EditorAction entries, each a button name and an EditorHook taking the editor. It also gets an OnActivate hook and an Editor.Minimum flag. In Wire I wire each action's button the same way picks are wired: findComponent, then dynamic_cast to ui::Control, then set onClick. The lambda captures the action by reference. That is sound only because module_ points at a module that outlives the form, which is the same assumption the picks already rely on. onActivate keeps its page switch and then calls module_->OnActivate when both are set. The module_ check matters because activation could come before Wire. When Minimum is set, the constraints reuse Editor.Width and Editor.Height, applied right after setClientSize. This only happens when the editor has rows, like the sizing itself.

I'm also adding WeekdaysRefresh. It reruns the onChange of every Date or DateKept bound edit, so modules can refresh the weekday labels from an activation hook. The module checker must validate that action buttons exist, like pick buttons. A test should drive a real module such as the hiring order through an add. It should show that an action button runs its hook, and that saved fields come out in binding order.